Tests for the running object table and class objects each mix two unrelated checks: rejecting null arguments, plus one real behaviour (uninitialised threads, refused aggregation). When one fails, the name hides which. I want each test to cover a single behaviour, with a name that says what it is.

Today RejectsMissingArgumentsAndUninitialisedThreads runs in the RunningObjectTableTest fixture. It first checks that RegisterActiveObject with a null object, GetActiveObject with a null out pointer and CoLockObjectExternal with null all return E_INVALIDARG. Only then does it spawn a thread that never initialises COM and try the table from there. The class object test has the same shape: null-argument checks for CoRegisterClassObject, CoCreateInstance and CoGetClassObject come before the CLASS_E_NOAGGREGATION check. I'm cutting both down to their real subject, UninitialisedThreadMayNotUseIt and RefusedCreationLeavesNoPointerBehind. The null-argument coverage probably belongs in one argument-validation test, and I still need to check it exists somewhere so nothing is lost.

The uninitialised-thread test becomes a plain TEST. Its work happens on a fresh thread that the fixture's setup never touches, so the fixture adds nothing. I still need to confirm that kTracer and CountedDispatch are visible outside the fixture. The test should still pin down that the worker thread gets a failure, and the aggregation test that object ends up null rather than staying 0x1.